The parameter store's accessors and row types still carry terse names, uPara/UParaRow for a parameter's live state and paraDat/ParaDatRow for its fixed definition. The cell helpers follow the same pattern. These names say nothing to a reader and make the tests and value-encoding code hard to follow. The aim is for the store to describe its two halves plainly as a parameter's definition and its current state, with the same behaviour as today. Every caller, including the tests, should read in those terms.

The store holds two parallel tables per parameter. One is the fixed definition: ComNo, titles, Mul, TMul, Flag, and whether the value is 32-bit. The other is the editable state: Value, HValue and LValue, plus the ChangeIndex, HexIndex, SelectIndex and other marks. Callers reach them through uPara(i) and paraDat(i), and the cell-level access goes through uParaCell, setUParaCell and paraDatCell, with column constants on UParaRow and ParaDatRow. The names are short and unclear, and they hide which half a line is touching. That matters in code like ParseValueInput, which reads Mul from the definition and writes HexIndex into the state.

I am renaming instead of wrapping. The accessors become definition(i) and state(i), the types become ParameterDefinition and ParameterState, and the cell helpers become definitionCell, stateCell and setStateCell. Adding aliases beside the old names would leave two vocabularies in the codebase, and the point is a single readable one. Column constants such as ColFTitle, ColSelectIndex and ColCommErrIndex keep their names under the new types, so only the qualifier changes. No behaviour changes. MulOf still falls back to 1.0 for a non-positive or unparsable Mul. IsSignedParam still keys off a negative LValue. Out-of-range cell reads still return an empty string.

Every user has to follow: the value-encoding functions, the store itself, the document commands, the transfer benches, and these value-encoding tests. Other callers in the project probably use the old names too, and I need to grep for all of them. The existing tests should pin the rename down as they stand. A refused input leaves HexIndex untouched, referenced limits track the referenced value, and UpdateChangeIndex compares against the resolved default. If those still pass unchanged in substance, the rename is faithful.